The screenshot test that walks every page of both windows in Chinese and English takes the universe-monitoring page while it is empty. The "Every universe seen" list has no traffic, no sources, and no packet rates. The documentation images therefore never show what the page looks like in real use. The screenshots should show a realistic state instead: one universe fed by two sources at different rates, one of them occasionally skipping sequence numbers, with the universe expanded so its sources are visible. The images should come out the same on every run.

Right now the screenshot test builds TForm1 from LoopbackOptions(dir), adds a couple of DMX rows, and then cycles through the PageControl1 pages. Nothing ever reaches NMUDP1DataReceived, so ListViewUniverses holds only its "Every universe seen" item. That item also shows its text in the first column only, which is probably clipped in the images. Fixing that is a change to BuildLayout, where the root item gets setFirstColumnSpanned(true). Populating the list needs packets, and the packet rates depend on time. If I take timing from the real clock, a headless test that pushes packets in a tight loop gets meaningless rates, and the output differs from run to run.

So I inject a fake clock through the tickClock field in Options. It starts at one hour, which keeps time points away from zero in case something treats zero as "never seen". I step it 1 ms per loop iteration over 2200 iterations. Two loopback addresses, 127.0.0.2 and 127.0.0.3, send at 44 and 30 packets/s. A source fires when the integer quotient t*rate/1000 changes. For each firing I build a minimal ArtDmx packet by hand: the Art-Net ID, opcode 0x50, protocol version 14, and a length of 512 bytes. After resizing to 18+512 bytes, the slots are filled with a value that changes over time. The sequence byte is derived by scaling the packet index by 11/10, so numbers get skipped now and then, and the modulo keeps it between 1 and 255. Faking the socket path would be the heavier alternative; calling the receive handler directly is simpler and deterministic.

Next I expand the top-level item and call RefreshSourceList twice, 300 ms apart. It takes nanoseconds since the clock's epoch, so the same fake clock drives the rate calculation. I call it twice because one refresh may not have a previous sample to compute a rate from; that is my guess, and it is worth checking. The test stays DISABLED_. What it needs to pin down is that the captured page shows one universe with two sources and plausible non-zero rates.